The engine headers and sources do not follow the project's formatting style. Include lists are out of alphabetical order, and long declarations run past the column limit. Some enumerators are crammed onto shared lines. Trailing comments on neighbouring members no longer line up, and empty loop bodies are spread over two lines. Running the formatter over these files today would produce a large, noisy rewrite. That hides real changes in review and makes blame harder to follow. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, small diffs.

The FastCommonLength header has several spots where the formatter disagrees with the text. The include of engine/block_exits.h sits after pass_over_index.h instead of first in alphabetical order. The constructor declaration packs its defaulted parameters in a different line layout than the formatter wants. The Phase enum lists its ten enumerators on two lines. A few trailing comments on Frame members, such as those on lastSkipLength and fillingSkips, are out of column with the comment on fillFrom and fillTo. The declaration of passedCheckpoints_ with its trailing comment goes past the column limit.

The cause is simply that these files do not match the formatter's output. The fix is to accept the formatter's output rather than tune its configuration to match the current layout. The other engine files, the racing engine, the engine selection header and the implementation, show the same style, and they are reformatted together. One enumerator per line in Phase is what the formatter produces once the list no longer fits. It also makes later additions of phases one-line edits. For the passedCheckpoints_ line, the type goes on one line and the name with its comment on the next. That is awkward, but it is what the tool emits. Hand-editing around it would just drift again.

The main risk is changing meaning by accident. Moving an include can matter if a header relies on something included before it. block_exits.h now comes first, so it has to compile on its own. That is worth a look, and a full build will confirm it. The reordered Phase list keeps the same enumerators in the same order, so its underlying values do not move. The default arguments of the constructor must stay exactly as they are: SuffixPairMemo::kMostDenseCells, Order::CandidatesFirst, kWeighedRun and nullptr. The matching definition in the source file is reflowed to the same parameter list. Beyond that, nothing should change but whitespace and line breaks.

For testing, there is no new behaviour to pin down. The existing tests for the fast, racing and literal engines should pass unchanged after a clean build. A useful check is that running the formatter over these files afterwards leaves them untouched. That shows they are stable under the tool and will not churn again on the next edit.